The reading minutes that count on past a day, with the stored minutes starting again at 0, are worked out only inside the drift analysis. The step-equilibrium judging and the hold logic now need the same unwrapped times for the readings of a step. They should get them from one shared place, next to the other per-step helpers, rather than each working them out again.

Today `UnwrappedMinutes` is a file-local helper in the drift analysis file, next to `kMinutesPerDay`. It walks a step's readings and adds 1440 minutes each time a reading's `elapsedMinutes`, plus the wraps counted so far, falls below the previous unwrapped value. The new equilibrium work (`JudgeEquilibrium`, called from the sequencer's `JudgeStepEquilibrium`) works on the same step readings, while `FitWindowStart` takes only the step and hold-start minutes. The fit probably needs a time axis that does not jump back at midnight, so it needs this too. A second copy could drift apart from the first, so I'm moving the function next to `EndOfStep` in the step-data code and declaring it in that header.

The function body stays as it is. The first reading is never shifted. A backward step triggers one 1440 addition each time it occurs, so a long hold that crosses midnight more than once keeps counting on. An empty span gives an empty vector. The `kMinutesPerDay` constant goes into the function, and the analysis file drops its own copy. Its remaining callers probably still compile through the header include, but that needs a check. A test should cover a sequence that wraps once and one that wraps twice, as well as equal consecutive minutes, which must not count as a wrap.